Every five-reel machine class repeats the same set of one-line overrides, roughly a dozen each. Examples are FillStatisticsPanel forwarding to FillBonusStatisticsPanel, SetLineBetFontColour forwarding to SetLineBetFontBlack, PlayWinSound and PlayJingle forwarding to the shared helpers with the machine's sound file lists, and the empty in-game bonus hooks. The copies are noisy and easy to get subtly wrong, and adding a machine means pasting them again. Each machine should instead state which shared behaviours it uses in one place, and its class file should keep only the code that is truly specific to it. Gameplay, sounds and statistics must not change.

Right now the constructor calls InitMachine(MachineGameId), and the "Shared bodies this machine names" section is a wall of forwarding methods. These include FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, the three count-up loop hooks, UpdateSounds, PlayWinSound and PlayJingle. Each one only calls a shared helper, or returns ReturnTrue, RandomBit or IsNotInFreeSpins. The same block appears almost word for word in the other machines. The only differences are the choice of helper: PizzaPie uses UpdateCountUpLoopWithFades and PayScattersSymbol10, Reririd uses PayScattersSymbol8, DezizoveVedez uses PlayBonusAnticipationSound, and some machines have EmptyFunction in-game bonus hooks.

My plan is to describe those choices as data. I'll add a per-machine tables header with a Descriptor, pass it to InitMachine, and let the base class route the virtuals through it. I'm choosing this over pushing the common bodies into FiveReelSlotGameClass as defaults. Defaults would quietly hide the per-machine variations (UpdateSounds, PayScatters, anticipation sound), and a missed override would go unnoticed. A descriptor makes every machine say each choice out loud, and the few distinct variants become entries rather than overrides. The methods that do real work stay in the class: RecordBonusStatistics, which uses bonusAward, and the rest of the file.

This machine has no PayScatters or PlayAnticipationSound override among the forwarding methods, so its descriptor has to fall back to whatever the base does for those today. I still need to check what that is. It must not pick up another machine's scatter symbol. The descriptor for DadeDUrirRemastered needs the plain UpdateCountUpLoop, not the fades variant, and has to carry WinSoundFiles and JingleFiles. The header's declarations of the removed overrides have to go too, otherwise the build will fail on links or pick the wrong dispatch. The base class needs the new InitMachine signature, and every machine has to move over at the same time.

A test should construct each machine and check the descriptor fields against the earlier behaviour. Calling PlayWinSound and PlayJingle should still reach the shared helpers with the right file tables. UpdateSounds should pick the correct count-up variant. UsesLongPaylineArt should return true. ChooseMarqueeText should still yield a random bit. FillStatisticsPanel should produce the same bonus panel.